The platform file and directory calls now return a status object instead of a bare integer. Reads now report their byte count through an out-parameter. This parsers test file still compares results to 0 and treats the read return value as a length, so it no longer fits the platform layer. Update the temp-directory setup and the file helpers to use the new results. The parser tests must keep building and behave the same as before.

Right now the temp-directory environment asserts that `platform::MakeDirectory` and `platform::ChangeDirectory` return 0. `WriteFile` asserts the same for `File::Create` and `Write`. `ReadFile` checks `OpenForReading(...) != 0` to return "<missing>". It takes `ReadFully`'s `long long` return as a length and clamps it to 0 when it is not positive. With the status-returning API, comparing to 0 no longer works. The failure check has to become `.ok()`, and the count has to come from a `size_t` out-parameter. I'll switch each assertion to `ASSERT_TRUE(... .ok())` and keep the `<< dir` / `<< name` messages, so a failure still says which path broke.

In `ReadFile` I pass `&n`, and I reset `n` to 0 whenever the status is not ok. That keeps the old "error means empty content" behaviour, instead of trusting whatever partial count may have been written. The buffer stays 1 << 16 bytes, and the "<missing>" sentinel stays. I'm copying the same pattern as the other test helpers in this migration, so the code reads alike across the suite. No new test is needed here. The existing parser tests exercise these helpers, and they should pass unchanged once the file compiles against the new API.